The shell completion script decides which rating names to offer after a position by using its own fixed list of position groups and its own copy of how the tool normalises a position name (upper case, with blanks and hyphens turned into underscores). If the tool's normalisation or its set of groups ever changes, completion quietly stops matching what the command accepts, and users are offered ratings the command rejects or miss ones it allows. Completion should follow the tool's own position table and normalisation exactly, so it cannot drift. Unused leftovers in the generator should also be cleaned up.

Today `ratingsByGroup` walks a hand-written `kGroups` array of six `tav::PositionGroup` values. For each group it scans every position code, keeps those whose `positionInfo(code).group` matches, and records three forms of each: a locally folded `checkLabel`, a locally folded `name`, and the code as a number. It then appends the group's offered rating slot names. The local `folded` helper upper-cases characters and turns ' ' and '-' into '_'. A comment says this copies how the tool folds a name. That duplication is the weak point. Completion is correct only while this copy and the real lookup agree, and only while `kGroups` lists every group that exists.

My plan is to drop both copies. For the folding I will call the tool's own fold, which I expect to reach as `tav::foldName`. I still need to check that it is declared in a header this file includes, that it accepts the `std::string_view`-like label and name fields, and that it returns `std::string`, since I put its results into an initializer list of `std::string` together with `std::to_string(code)`. For the groups I will stop listing them. Instead I walk the positions once and find or create a `GroupRatings` entry keyed by `info.group`, which I now store in the struct. When an entry is created, its ratings are filled from `offeredSlotCount` and `ratingSlotName`, exactly as before. Keying on the group keeps lookup simple. I could keep `kGroups` and assert that it covers everything, but that still leaves a list to maintain by hand.

This has consequences. The order of groups becomes the order of each group's first position, not the order of `kGroups`. Whatever consumes `ratingsByGroup` should not rely on the old order, and I need to check that. A group with no positions used to produce an entry with ratings and an empty position list. Now it produces no entry at all, which is probably better because it emits no dead case arm. The iterator returned by `insert` is used straight away, before anything else is inserted, so it stays valid. `addOnce` still removes duplicates where a label folds to the same text as a name.

There is also cleanup. The `commandNames` vector in `cliProgram` is never used. `joined` takes an `each` transform that I expect no caller passes. I will confirm that no call site supplies a third argument before I simplify it to a plain join. I will also include `<algorithm>` directly, since `std::find` and `std::find_if` are used and should not depend on another header pulling it in.

A test should generate the completion script and check that, for positions whose names contain spaces or hyphens, the folded label, the folded name and the numeric code each lead to that group's rating names, and that the folded forms match what the command itself accepts. It should also check that every group that has at least one position appears, each with its offered slots, and that no position is listed twice within a group.